When a file dropped or opened in the window is converted to a 44.1 kHz 16-bit wave, samples above full scale are silently clipped, and NaN or infinite samples pass without a word. The user never learns that the converted loop is distorted. The window should report a clipping conversion with the count of clipped samples and the peak, then offer three choices: lower the level by just enough that nothing clips, keep the level as converted, or cancel. It should also warn when non-finite samples were turned into silence.

Today importAudio asks whether to convert, then disables input, shows a busy pointer and calls convertImport once. It resets the progress bar, re-enables input, and either tells the user about a failure or records the ConversionNote and opens the wave. The conversion's clipping results never reach the window. The AudioImport result will now carry nonFinite, clipped, peakDb and excessDb, and convertImport will take a gainDb, so the window can act on them.

The convert step has to be able to run twice: once at the original level and, if the user chooses Lower, again at a negative gain. The disable/busy/progress/enable wrapping belongs around every run, so I'll move it into a helper, convertForImport(examined, gainDb). I keep the examined AudioImport, because the first conversion's result replaces import and the second run must start from the examined file, not from the converted wave. The amount to lower is excessDb rounded up to a tenth of a dB with std::ceil. Rounding up rather than to the nearest tenth guarantees nothing clips after the second run, and it matches the "%.1f dB" answer text. A Cancel returns before anything is opened. Keep opens the first conversion. The question is asked only when the outcome is Converted and clipped is above zero, so failures still fall through to tell(). The non-finite warning goes out after a successful conversion, just before opening.

A test should cover all three answers. It should check the question text (path, count, peak) and the "Lower by 0.7 dB" button for a source peaking at +0.64 dBFS. It should also check that Lower leaves no full-scale samples, Keep leaves some, and Cancel leaves no conversion note.